Filling a disk B-tree with many keys, as a store's index does when it writes one record per object, is slower than it should be. Each insertion walks down from the root and allocates a fresh buffer for a key that might be promoted, even when the new key lands in the same leaf as the one just before it. Successive insertions should avoid that repeated work, so bulk loading gets cheaper. The tree must end up with exactly the same contents, duplicate detection and entry count as today, including after removals, clears and comparison-function changes.

Today `InsertKeyAndValue` normalises the key, builds a local `Promotion` whose `key` is its own `std::vector<char>`, and calls `InsertInto` from `root_`. At each level `InsertInto` finds the position with `Position`, reports `kPresent` on an equal key, and recurses into `node.Child(i)`, or `kNone` at a leaf. On the way back it places a promoted key with `InsertAt` and writes the node if there is room, or splits. So every insertion costs a full descent plus a vector that is probably allocated whenever a key is promoted. For callers that insert keys one after another, this repeats work whose result is mostly the same leaf as last time.

I want to remember the leaf the last insertion went to, together with the keys that bound it. During the descent, an inner node that goes to child i has its key i−1 as a strict lower bound and key i as a strict upper bound for everything below. Deeper nodes give closer bounds, so I overwrite `low` and `high` as I go down. When a deeper node goes to its first or last child, it gives no bound on that side, and the bound from higher up still holds. At the tree's edges there is no bound at all, so I track `has_low` and `has_high` and clear them at the start of every full walk. The hint becomes valid only when a leaf takes the key without splitting, in the branch where `node.Count() < 2 * order_` and the write succeeds. After a split the bounds no longer describe one leaf, so I leave the hint invalid.

On the next insertion, the fast path applies only if all of these hold: the hint is valid, `levels_[depth]` still holds that block (`LoadedFrom() == hint_.leaf`), the leaf has room, and the key lies strictly between the bounds. Then I run `Position` in the leaf, return false on an equal key just as the walk does, insert, write, and bump `entries_` if it is known. If the write fails, I drop the hint. A key equal to a bound fails the strict test and goes through the normal walk, which finds it in the ancestor and reports it present, so duplicates are still caught. I use the cached node instead of checking a generation counter because `levels_` already mirrors the last walk.

Anything else that reshapes the tree has to forget the hint. That covers `RemoveKeyAndValue`, `Clear`, `SetCompareFunction` (the bounds were ordered under the old comparison) and `SetGeometry`, which also sizes `low` and `high` to `key_length_ + 1`. For the promoted key, I make `Promotion::key` a reference to a buffer the tree keeps, `promoted_key_`, so it is reused from one insertion to the next. I still need to check that the code filling `up.key` resizes it correctly when it is reused.

`Compare` is called on every hinted insertion, so I move it inline into the header and remove the out-of-line definition. In the composite, record names are formatted into a stack buffer, which avoids a string per lookup or insert. That is a separate saving along the same path.

Tests should check these cases:
- A long run of ascending and of random insertions yields the same keys, values, count and height as before.
- A duplicate that lands inside the hinted leaf is rejected, and so is a duplicate equal to a bound.
- Insertions that arrive after a leaf fills and splits still work.
- Insertions after a remove, a clear, a geometry reset or a new comparison function do not use stale bounds.
- The entry count stays right whether or not it was known beforehand.